The user-defaults file holds the account's address, but today it is written with whatever mode the umask gives, often readable by other users on the device. The folder it lives in is made the same way. The settings file should be readable and writable by its owner only, and any folder made for it should be the owner's alone. No moment should exist where the contents sit in a file others can read.

Right now `UserDefaults::save()` opens a `QSaveFile` on `m_path`, writes the serialised bytes unbuffered and commits. `set()` creates the parent folder with `QDir().mkpath(folder)`. Both follow the umask, so with a typical 022 the file comes out 0644 and new folders 0755. Since the file carries the account's address, that mode is too loose. Setting permissions after commit would leave a window where the renamed file is already readable. So I set `ReadOwner | WriteOwner` on the `QSaveFile` right after `open()` and before `write()`. That changes the temporary file, and the mode carries over when it is renamed into place. If `setPermissions` fails, I treat it like a failed write: the save fails, the warning is logged, `ProblemReport` is told, and the old file stays.

For the folder I call `AppPaths::makeFolders` instead of `QDir::mkpath`. The tests for it show that it makes new folders 0700, leaves folders that already exist as they were, and fails when a file is in the way. Tests should check that the saved file is 0600 under umask 022 and that a newly made parent folder is 0700.